Uploads over TLS use far more CPU than they should. Every 4096-byte piece the data socket sends wakes the session's running wait, which quits its loop and sets its timer again. No wait ever ends on that alone. I want the uploads to stay correct without this overhead.

Right now WatchSocket ties SendProgress and SendComplete, along with the other socket signals, to m_wait.recheck(). So every piece sent re-evaluates the running wait's condition. That means quitting its event loop and re-arming its timer, once per 4096-byte piece, and that costs more than the TLS work itself. Yet no wait condition depends on a piece merely being sent. What can matter is a handler of those signals changing state that a wait looks at. The one case I know of is CFtpConnection::wscData_SendComplete on error, where it sets m_pendingRaise, clears m_Uploading and resets the data socket.

I could throttle the rechecks, but skipping them entirely is simpler. I drop the two connections and add a protected WakeWaits() that just calls m_wait.recheck(). The error branch of wscData_SendComplete calls it, and I update the header comment on WatchSocket to match. Other handlers of SendProgress or SendComplete still need a look to see whether they change anything a wait depends on. The per-piece time-out reset still comes from NoteProgress. A test should check that an upload finishes with far fewer wakeups, and that a send error during upload still ends the wait promptly rather than at its time-out.